The layer factory can only build a layer by reading its record straight from the model stream. That ties layer construction to parsing, so a model described in memory cannot be turned into layers. Make it possible to build a layer from an already-parsed layer description, with the same source-connection behaviour as today.

Today the factory's only entry point takes a type code, the loaded layer map, an input stream and a file version. Each layer constructor reads its own fields from the stream. That means parsing and construction are one step, and the model loader cannot look at or check a layer before the layer exists. The loader's checks, such as work budgets and shape descriptions, are easier to do on parsed records. So I want a second overload of createLayer that takes a LayerRecord and the LayerMap. Per-type constructors like ConcatLayer, ArithmeticLayer, FrequencyRescaleLayer and SelfAttentionLayer each gain a record form. BaseLayer and BaseQueuedLayer gain forms that take source names.

I keep the stream overload rather than replacing it. Existing callers still use it, and BaseQueuedLayer's stream constructor now reads through modelfile::readLayerBody, so both paths share one parser. The header needs to include ModelFile.h for LayerRecord. Sources missing from the layer map must still throw std::out_of_range, and the doc comment states this. Tests should check that building from a record gives the same layer as building from the equivalent stream bytes, including the connections and their order. They should also check that a missing source name throws.